The sensor chart window still talks to the sensor-ID database itself. It opens its own queries for the area list and the chart sensor types, and it passes the raw connection to the sensor-code, legend-text and field-list helpers. The data search and inclinometer profile code follow the same pattern. So the same catalogue reads and error handling are repeated in each window, and they can drift apart. The chart window should take area names, sensor types, sensor codes and legend text from the session's shared site catalogue, with unchanged behaviour on screen.

Right now `SensorChartWindow` reaches into `context_.session().sensorIdConnection()` in several places. `LoadAreaNames` builds a `QSqlQuery` on `Statements::allAreas` and throws `DatabaseError("Area", ...)` on failure. It walks the rows and keeps only the first `지역` per `ID` in a `std::map`, then labels the top-level tree items by area letter. `start()` fills both type combo boxes from `loadChartSensorTypes`, which runs `Statements::chartSensorTypes` and copies each column into a `SensorTypeSettings`. `BuildSensorCode` and the legend text in `showChannels` pass the same connection on. `readAreaFields` pairs `readFieldNames` with `Statements::readingFields`. Each of these is a small catalogue lookup with its own query and its own error path.

The session now holds a site catalogue, and the other callers are moving to it. The data search window reads `catalogue.areas()` and `installedSensorTypes()`. The profile queries use `channelsWithPrefix`. The area catalogue helper has lost its own `readAreaCatalogue` and takes `AreaRow` lists. So the chart window should read from `context_.session().catalogue()` as well. I could keep the connection and only share the `Statements` strings, but each window would still run its own query, handle its own errors and map its own columns, which is the duplication I want to remove. The field list of an area's reading table is not catalogue data. It belongs with the reading-table helpers, so it goes through `ReadingQueries::tableFields(db, dialect, table)`, and `data/ColumnReader.h`, `data/Statements.h` and the Qt SQL includes drop out of this file.

The sensor types become `chartSensorTypes(catalogue)`. It filters `installedSensorTypes()` through `ChartLogic::isExcludedTypeName` and returns a `QList<SensorTypeRow>`. The member `sensorTypes_` has to change type to match in the header, and the loop in `start()` now iterates `SensorTypeRow`. Because the list is now a `QList`, I can index it with `currentType_` directly and drop the `std::size_t` casts in `RzComboBox2Change` and `RzButton8Click`. Both places already check `currentType_` for -1 before indexing. `buildSensorCode` and `channelLegendText` must take the catalogue instead of a `QSqlDatabase`. I still need to check those signatures and their other callers.

In `LoadAreaNames` the rule is that the first row for an ID names it. `std::map::emplace` does not overwrite an existing key, so it keeps that rule without the explicit `count` check. The map orders by ID anyway, so the order the catalogue returns areas in only matters for which duplicate wins. The old catalogue reader stable-sorted by id, which kept duplicates in their original order. I should confirm that `areas()` keeps rows with equal IDs in database order, or an ID could get a different name.

Errors are a second edge. The old code threw `DatabaseError` with the table name as its label. Whether the catalogue throws on load or per call, and with what text, still needs a look. It matters for the catch in `start()` and for what the user sees.

When no type is selected, `SensorTypeRow{}` stands in for the old default-constructed settings. Its `vMin`, `vMax`, `mTime` and `limit` defaults must match, or clearing the combo will reset the axes differently. I also need to check that the exclusion in `isExcludedTypeName` drops the same types the old SQL dropped.

Tests should pin down several things:
- a duplicated area ID keeps its first name;
- `chartSensorTypes` keeps catalogue order and removes the excluded names;
- a combo index of -1 applies the defaults;
- `tableFields` returns the same field list that `readFieldNames` returned for a known table.